Under wine, the development host always keeps its state in the folder that LOCALAPPDATA points to. Wine sets that variable itself, so a crash-recovery test running the host as a child process cannot point it at a temporary folder. Tests need a way to choose that state folder.

Today main fills the host options from environment variables: KORVAL_HOTE_LOOPBACK sets the listen address and KORVAL_HOTE_DIST sets the development folder. Nothing chooses where state is kept, so options.base_etat probably keeps its default, which resolves through LOCALAPPDATA. On Linux a test can override that variable. Under wine it cannot, because wine sets LOCALAPPDATA itself. The Windows Outil helper in the tests starts the tool with CreateProcessW, and the tool's state would land in the real profile, not in the test's temporary folder.

I am adding a separate variable, KORVAL_LOCALAPPDATA. It is read only when present and non-empty, and it sets base_etat to a callable that returns the given path. When the variable is absent, base_etat is left untouched, so normal runs keep the default lookup. I considered trying to override LOCALAPPDATA itself, but that is unreliable under wine, so a dedicated variable is the better route. I need the filesystem and optional headers. A test should start the tool with this variable and check that its state files appear under that folder.